Several source files define helpers and constants with the same generic names inside anonymous namespaces. When translation units are compiled together, these names clash. This file's delimiter set used by the SQL value-replacement routine has such a generic name. The build needs to succeed without changing any replacement behaviour.

Today the file keeps a file-local constant, kDelimitadores, holding the characters "!(),.+-*/<>= ". TrocaValores uses it twice: the outer loop picks the delimiter before the searched text, and the inner loop picks the one after it. The anonymous namespace only isolates names per translation unit. So if several sources end up in one unit, as other files' similar renames suggest, a plain name like this can probably collide with another file-local constant. That gives redefinition errors.

I will rename the constant to something specific to its role, the delimiters of the SQL dialect, and update both loops. I could also wrap it in a nested namespace or exclude the file from combined compilation. A descriptive unique name is the smallest fix and matches what the neighbouring files do. The string's contents stay the same, so TrocaValores must behave identically. A test should pin down that replacements around each delimiter, including adjacent matches like "(a)(a)", give the same result as before. The build with merged units should also compile cleanly.